The evaluator ABI is moving to version 2, which appends three methods to the function table. This stub driver still declares itself as the current version at the full table size without providing those methods. It should keep loading and behave as a version 1 driver.

This stub fills its table with VANTREL_EVALUATOR_ABI_VERSION and sizeof(VantrelEvaluatorApi). Once the header bumps that macro to 2 and grows the struct, the stub claims version 2 at full size. Aggregate initialisation leaves the three new pointers null. The host's CheckDriverApi then rejects a version 2 table whose pair_device, appraise_case or notice_expiring is null. So the stub stops loading even though none of its functions changed.

I could write stub versions of the three new methods. But a driver built before version 2 is exactly the case the host must still accept. So I have the stub declare VANTREL_EVALUATOR_ABI_VERSION_1 and VANTREL_EVALUATOR_API_V1_SIZE instead. I also spell out the three trailing nullptrs with a comment, so it is clear they are left empty on purpose.

The host first asks for version 2 and only asks for version 1 if it gets null back. I still need to check how this file's entry point answers each request, because it may hand out this table for either version. A test should show that this table passes the host's checks and that its eight methods still get called.